The benchmark frame builds each pass's resampling job by hand from a locally built phase table, indexed by "row". The module builds the same jobs its own way, so the two can drift apart. The benchmark and the timing mode should build their jobs exactly as the effect does. They should also speak of "phases" rather than "phase rows", consistently.

Right now bench_job takes a row, builds a ScalePhase array with build_phase_table(10, 1, rows) and fills a resample_job field by field: source, destination, width, height, pitch, the reference point, and the x and y factors taken from rows[row]. That repeats logic the effect presumably has already, and it hard-codes the period and step. If the effect's table changes, the benchmark would quietly measure something else. I want bench_job to hand off to phase_job with the frame's buffers, bench_w, bench_h, pitch bench_w, the reference point and the phase. Then the phase_table include is no longer needed in the frame source. The header keeps the same signature shape and only renames the parameter to phase, and the comments drop "row".

The callers need the same vocabulary. The timing mode loops phase 1..4 and processes frame 5 + phase. It also sets the reference through the named track indices rather than 0 and 1. The Google Benchmark file iterates by phase too. A test should check that bench_job(f, p) gives the same factors as the effect's own job for each phase from 1 to 4. It should also check that frames 6 to 9 still map to phases 1 to 4 under the default tracks. I still need to confirm where phase_job is declared and that the frame header's includes reach it.